DecodeReply in the ICMP client has grown into one long function. It fills in a timed-out status, works out where the ICMP message starts, checks its length and checksum, sorts IPv4 and IPv6 message types, matches the identifier and sequence, and fills in the answer record, all inline. That makes it hard to read, review or change one step without the others. I want it split into named steps that each do one job and read on their own. What it accepts or rejects, and what it writes into the status and the reply data, must stay exactly as it is now.

Today DecodeReply does everything in one body. A zero byte count fills AStatus as a timeout: empty source address ("::" or "0.0.0.0"), type 0, the current FSequence, TTL 0, eoTimedOut. Otherwise it takes the IP header length from the low nibble of the first byte when the socket hands over IPv4 headers, and rejects anything under IPHeaderBytes. It also rejects datagrams too short for the ICMP header, and IPv4 messages whose checksum is not zero. Then it switches on the type separately for IPv6 and IPv4 to find where the answered echo sits and what outcome it means. After that it compares identifier and sequence, and finally records the answer. The IPv6 and IPv4 switches each carry their own early returns and sit in the middle of everything else, so the function is hard to follow.

My plan is to cut along the phases that are already there. I will add RecordTimeOut for the zero-count case, MessageOffset returning the header offset or -1, and AnsweredEcho returning the echo's offset or -1 and reporting the outcome through a reference. RecordAnswer will write the status and the reply data. The identifier and sequence check stays in DecodeReply, because it is the decision that ties the phases together. Using -1 as the failure value matches QuotedEchoOffset and QuotedEchoOffsetIPv6, which already work that way, so AnsweredEcho can return their result directly instead of testing it and branching.

The sender address was a local, Source, shared between the echo-reply source check and the record at the end. Passing it between the phases would add a parameter to both. Instead I will add a small SenderOf(AHeader) that picks FRecvBuffer + 12 when there is an IP header and FDatagram.Source otherwise, and call it in both places. The type byte works the same way: RecordAnswer reads FRecvBuffer[AHeader] again rather than having it passed in. The first four helpers can be const. RecordAnswer cannot, because it assigns FReplyData. All five need declarations in the class, next to the QuotedEchoOffset pair, with a short comment each.

Some points need care to keep behaviour the same. In the echo-reply branches, AOutcome will now be set before the sender comparison, where before nothing was set on a mismatch. That cannot be observed, because a -1 makes DecodeReply return false before the outcome is used. For IPv6, Header is always 0, because MessageOffset only reads an IP header when the target is not IPv6. So returning 0 for an IPv6 echo reply and AHeader for an IPv4 one matches the old Echo values. The IPv6 quote still starts at IcmpHeaderBytes with no header added, as before. ReplyTTL still comes from byte 8 when a header is present and from FDatagram.TTL otherwise.

I also want to keep the comments where the reasons they give still hold. The truncation and checksum note moves with MessageOffset. The note about routers reporting and the list of ignored message types move with the IPv4 switch. The note about sharing sequences with other pingers stays at the identifier check.

Tests should fix the observable contract rather than the new helpers. Cases to cover:
- A zero byte count gives the timeout record for both families.
- An IP header length nibble below the minimum is rejected.
- A datagram shorter than the header plus IcmpHeaderBytes is rejected.
- An IPv4 message with a bad checksum is rejected.
- An echo reply from an address other than the target is rejected.
- An unreachable or time-exceeded message that quotes our request is accepted with the right outcome.
- A mismatched identifier or sequence is rejected.
- Other types, such as echo requests, are ignored.
- For an accepted answer, the test checks source address, type, sequence, TTL and byte count, with and without an IP header.